The trailing comments on the OnError enumerators and on the Param fields are padded with extra spaces so they line up in their own column. This differs from the formatting applied everywhere else in the project. Reformat them so the file matches the project's formatter, and so later changes to it carry no whitespace noise.

This header declares the Type and OnError enums and the Param struct. The trailing comments after Label, Silent and None, and after Param's number and text defaults, are pushed out with several spaces to sit in a hand-picked column. The project's formatter places them one space past the longest member in each block instead. I am running the same formatter over other files: it realigns the WindowLook comments, splits one-line functions into braced bodies, sorts includes and collapses short case labels. So this file should get the same treatment in the same pass.

Only the spacing before the comments changes. The enumerators, their order, the field types, the defaults (0 and the empty string) and the comment text all stay the same, so behaviour cannot change. There is nothing to test beyond the build still compiling. A formatter check in dry-run mode should report the file as clean afterwards.